The track loader is missing several things the renderer and demos need. A demo cannot replay its recorded gate drop, because the start tic is always drawn at random offline. Terrain is drawn with shader programs whenever shaders are on, even when the track's lighting file does not ask for it. Texture and model caches are never cycled across loads, so unused assets build up. The roost particles' billboards need their place first in the billboard list. A console command should be able to force the next load to reread the track's files. Terrain decals also need a default way to be read when no hook supplies one.

Today `TrackLoadHooks` has a single `shaders` flag, and `read_track` passes it straight into `params.shader_terrain`. So any track gets shader terrain once programs are in use. I want two separate questions. `shaders` keeps meaning "programs are in use, look for companion maps". A new `shader_terrain` hook says the terrain may use programs, and the loader ANDs it with the lighting file's `dynamic_lighting`. Offline, `track_load` always takes `track_offline_start_tic(L.random)`. I keep that draw and override it only when the request's new `start_tic` is non-negative, so -1 still means "draw one". Keeping the draw probably keeps the random sequence the same as an ordinary load.

For the caches I add an `assets_context` plus begin and purge hooks, and null hooks skip the step. Begin runs only on the reload path, after `track_free` and before `read_track`. Purge runs after the riders are built and the script started, on every load, so a restart purges without opening a new generation. A `particle_slots` hook runs right after `gates_read`, while `scenery.billboards` is still empty, so the particle billboards come first in the list. `TrackLoader` gains a `force_reload` flag that the console sets. It is negated and ANDed into the keep test and cleared on every load. It also gains a `SceneryDecalSource` that backs default decal hooks when `h.decals.read` is null.

Tests should pin down several things. The order must be race reset, then assets begin, then Scanning, and Loading bikes, then purge, then race ready. Particle slots must see an empty billboard list. Decals must be fetched as ground textures after the terrain's own. Shader terrain must stay off when the lighting file does not ask for it. A restart must purge without beginning a new generation.